Tooltips on the plugin window can cut text short, most visibly in Japanese. The popup draws with the window's look-and-feel into the box that look-and-feel sizes. Japanese has no spaces to wrap at, so a long tip can run past the right edge, or spill lines below the box, and that part is lost. English should keep working too. Every tooltip text, in both languages, must draw wholly inside its box. This needs a check that fails if any tip overflows, plus a few rendered images a person can look at.

The tooltip window uses the editor's look-and-feel. There, getTooltipBounds decides the box, and drawTooltip paints the text into a box of that width and height. If the measuring and the drawing disagree, for example a wrap width computed with one font and the text drawn in another face, ink lands outside the box. The popup then clips it. The Japanese menu entries elsewhere raise the same concern about being measured in the face that draws them. Unbroken Japanese is the worst case because nothing breaks the line at a space.

I want a test that does not care how the look-and-feel lays text out, only where the pixels end up. I open a vocal editor and turn tooltips on so tooltipWindow exists. For every row of the existing tooltip table, in Japanese first and then English, I ask for the box at a fixed position inside the editor bounds. I then draw the tip into an image 200 px larger on every side, with the origin moved in by that margin. Any dark, non-transparent pixel outside the box counts as overflow and must be zero. Inspecting the real popup would hide exactly the overflow I need to see, because it clips.

An empty box would pass the overflow check trivially, so I also require more than three dark pixels per character inside the box shrunk by one pixel. That catches text that was never drawn, such as an empty string or a missing-glyph font that paints nothing. Brightness under 0.5 picks out text, assuming the tooltip background is light. That assumption, and a border the drawTooltip code may paint, still need a look.

For human review I write PNGs of the clipped box for the longest Japanese row and for the section-cell row (rows[3]), in both languages. The file names follow the tooltip-japanese/english prefix. SCOPED_TRACE carries the tip text, so a failure names the exact string. If the test fails, the fix goes in the look-and-feel's measuring, so the box grows to fit.